Table-based conversions count kept line ends inside the decoding loop, while every other path counts them as the output goes out. Counting through two different routes makes the line-end code harder to follow and maintain. Kept line ends should be counted one way for every conversion, with the same counts reported.

Right now `StreamConverter::convert` fuses line-end handling into the table's loop whenever `eol_->in_pass()` holds (one-byte units) and the table rewrites line ends, and that includes keep mode. `line_ends_in_loop` lets `FileConverter::produce` hand `eol` to the converter even when it only counts, juggling `by_conv` and `count_here`. To support this, `EolPass::put` has a keep branch that copies the bytes it sees, and `line_end_at` writes a trailing CR at once while holding back only its count. I want the loop to handle only real rewriting. The predicate becomes `rewrites_bytes()`, meaning one-byte units and not `passes_through()`. `convert` checks it, so the fused path never sees keep mode even if `eol_` is set. With that, `put` always writes `written` and the keep branches go away.

`line_ends_in_loop` goes. `produce` gives `eol` to the converter only when it rewrites, and otherwise counts in `take` and finishes with an empty string so that a final CR is counted. The cost is one extra count pass over kept output, which I accept for a single counting route. The comments in `CodeTable` and `TableDecoder` need to name the new predicate. A test should check that kept table conversions leave the bytes unchanged and report the same lf, crlf and cr counts, including a CR at a chunk boundary and at the very end, and that rewriting is unaffected.